The capture progress line (photos this session, per-hour rate, people still missing, expected finish time) is built from hard-coded Chinese literals, so it can't be translated. The application is being made translatable, and this status text needs to follow the chosen language like other user-facing messages.

Right now progressText assembles the status line from QStringLiteral pieces: the session and per-hour counts, an optional "尚缺 %1 人" part when figures.missing is set, and an optional "预计 %1 完成" part when figures.finishing is set. The finish time is formatted "HH:mm" when it falls on today's date, otherwise "M月d日 HH:mm". None of this goes through translation. The same conversion is happening across other files, where Chinese literals move to kvTr from base/Texts.h, so I do the same here and add that include.

The date format string "M月d日 HH:mm" holds Chinese characters and is locale-dependent, so it goes through kvTr too; a translator can give another language its own day-and-month order. "HH:mm" has nothing to translate and stays a literal. The %1 placeholders and the .arg order have to stay as they are. A test should check that with no translation loaded, the text is exactly as before for each case: missing absent or present, and finishing today or on a later day.